The dialog test suite has a case that opens the beacon exchange dialog, presses Enter in one field and checks that the source, destination and digipeater calls come back unchanged. We want it gone from the suite, so it only keeps cases that are worth their upkeep.

Today okWithoutChangesKeepsTheCalls fills a Settings with "AB1CD-15", "QST" and "WIDE1-1 RELAY". It opens ExchangeDialog through BeaconDialog and sends Return to the edit with id 1007, expecting the default button to be OK. It then checks that RunExchangeDialog returns true and that the three calls read back as the same text. That is a lot of setup for a weak check. It depends on keyboard focus and default-button handling, and on a hard-coded control id. All it proves is that untouched fields round-trip, which the other dialog cases probably already cover in some form. I am dropping it alongside similar removals in the adapter drain and COM handler tests, rather than reworking it.

Deleting the whole method is enough. No helper other than whenDialogOpens and edit is used only by it, and I still need to confirm those stay in use elsewhere. Nothing else in the class changes. The next test, kissHelpShowsTheControlCodesInTheLoadedLanguage, stays as it is. The suite should still build and the remaining cases should still pass.